When I copy a cell holding a formula like =A1*2 and paste it one row down within the app, the pasted formula still says =A1*2. It should say =A2*2, the way every spreadsheet behaves. Relative references should move with the paste. Absolute parts such as $A$1, or the $ side of a mixed reference, should stay fixed. A cut and paste is a move, so those formulas should keep their references unchanged. Today users have to fix every pasted formula by hand.

Right now paste() notices when the clipboard text matches our own m_copied.text. It then rebuilds a grid from m_copied.entries exactly as they were copied, calls pasteGrid with PasteKind::All, and reapplies the formats at the target's top-left. Nothing records where the copy came from, so there is no offset to shift by. Also, nothing separates a cut from a copy. To fix this, copy() has to remember the source's top-left (r.top, r.left) in m_copied. cut() has to mark the clipboard as cut after it calls copy(), because copy() resets m_copied first.

In paste() I take the target range before building the grid, not after, so the offset is known. The row and column deltas are the target's top-left minus the source's, or zero for a cut. Any entry starting with '=' goes through shiftFormula from the new FormulaShift header. Plain entries pass through unchanged. I could rewrite references in the compiled formula inside the workbook instead, but text-level shifting keeps pasteGrid unchanged. It also works the same for external-book and quoted-sheet references.

The shifter owns the edge cases, and its test should pin them down. Absolute and mixed anchors must hold. Whole-column and whole-row ranges must shift. String literals like "A1" must not be touched. A reference pushed above row 1 must become #REF!. A malformed formula like "=1+" should come back unchanged. For the view, I'd check that copying =A1*2 and pasting it one row lower gives =A2*2, and that a cut and paste keeps references as they were.